The registration tests run external desktop tools (desktop-file-validate and gio mime) through their own small g_spawn_sync wrapper. That wrapper captures only standard output and drops standard error. When a validation or MIME lookup check fails, the failure message shows whatever went to stdout, or nothing at all, so the tool's actual complaint is lost. The tests should run these tools the same way the rest of the test suite runs child programs, and a failing check should report both streams. The file also shouldn't carry its own spawning code.

Right now this test file defines a ToolResult struct and a run() function. run() builds a char* argv and calls g_spawn_sync with G_SPAWN_SEARCH_PATH. It collects stdout into out, and it turns the wait status into an exit code using WIFEXITED/WEXITSTATUS, with -1 when the tool did not exit normally. Standard error is passed as nullptr, so GLib lets the child write straight to the test's own stderr. Nothing ties that output to the assertion that failed. On top of that, the WritesAnEntryTheDesktopToolsAccept test checks desktop-file-validate's status without printing any message at all.

The test support already has a shared child-process helper. test::run_program in child_process.hpp looks up argv[0] on PATH when it has no slash. It captures stdout and stderr separately through pipes and returns a ChildResult with exit_code, out and err. It is being extended at the same time to take optional standard input text, and the urlcheck test is moving onto it too. That test gives up its hand-rolled posix_spawn plus temp-file plumbing. So the natural move here is to delete run() and ToolResult and call test::run_program. I don't want to patch the GLib wrapper to also collect stderr. That would leave a second spawning implementation to maintain, with its own status decoding. run_program already handles PATH lookup and stream capture.

With stderr in hand, every check on these tools should stream both out and err into its failure message. That covers the validate exit-code checks in WritesAnEntryTheDesktopToolsAccept and PathWithShellAndFieldCodeCharactersRoundTrips. It also covers the gio mime lookups in the first test and in UpdatesAnExistingEntryInPlace. desktop-file-validate reports problems in its output, and gio mime may complain on stderr when no handler is found, so both streams help. I'll use auto for the result type so the test does not depend on the exact struct name.

A few details need care. The old wrapper threw std::runtime_error when g_spawn_sync itself failed, for example when the tool is not installed. How run_program reports a spawn failure needs a look in ChildProcess::start. Probably it throws or yields a non-zero exit code, and either way the test still fails visibly. The exit-code field is a plain int, so comparing it with 0 works as before. I should check that run_program returns -1 or some other non-zero value for a signal death, and does not leave that case ambiguous. None of these tools needs stdin, so I leave input at its default. The header comment for start says the child then shares this process's stdin.

Once run() is gone, nothing in this file uses WIFEXITED or WEXITSTATUS, so the sys/wait.h include can go. I should check whether the glib headers are still needed for other helpers here, such as key_file_string and make_executable. The <stdexcept> include may also be worth a glance. The file needs child_process.hpp added alongside test_support.hpp. While I'm touching the comment on unquote_exec_argument, I'll reword its reference to the spec so it describes the desktop entry quoting rules in plain terms. The content stays the same: backslash escapes ", `, $ and \ inside double quotes, and "%%" is a literal "%".

No new test is needed. The existing tests already pin down what matters: the written entry matches expected_entry, desktop-file-validate accepts it, gio resolves x-scheme-handler/ivra-qor to the entry, and the awkward path round-trips through Exec unquoting. What changes is how much a failure tells. Those three tests should still pass unchanged on a machine with the desktop tools installed.